Loading a mission script should not cost a game any clock time. Today whatever the load does to the real clock stays behind: the long startup work of a load, or a script that sets the game time back, shifts timers for the rest of the session. For a local game, the clock should read the same after the load as before it. A game driven by replication gets its timing from elsewhere and should keep whatever the load left. This difference needs a regression test, because the two cases look alike and are easy to break later.

The fixture has no shared way to put the script glue library into the test directory. The one test that loads a script, LoadScriptNamesTheNodesByTheSonCount, reads glue.sco from QV_DATA_SOURCE_DIR with an inline lambda and writes it to dat/script/lib/glue.sco. A second load test needs the same library, so I move that read-and-write into a small protected fixture method. The existing test calls it, and nothing else in that test changes.

The behaviour to pin down is in NOD_Game's handling of NOD_Game_LoadScript. It probably lets any change the load makes to OS ticks stand. The wanted rule is that a local game puts the ticks back to their value from before the load. A game with FLAG_REPLICATED set keeps what the load produced, because its time is driven by replication, and restoring it there would fight that. The fix belongs in PM_LoadScript. The guard should probably test that flag directly, and I still need to check how the game reads its flags elsewhere.

To make the clock observable I use TST_ManualClock, so ticks move only when the test or the script moves them. The script's __StartUp calls Game_StartTime on the root node found with Node_Find. I set ticks to 1000, send NOD_Game_StopTime, then jump the ticks to 5000000000. When the script starts time again, it should pull the clock back to the stopped 1000. The jump goes past 32 bits on purpose, so any truncation of the saved tick value would show. After the load, a local game must read 5000000000 and a replicated one 1000. A "script" node is added first, because the load needs the script directory to exist, as the earlier test's fatal check shows.

I run both cases in one loop under SCOPED_TRACE. Each pass clears FLAG_REPLICATED from GetFlags and sets it again only for the replica pass, so the first pass cannot leak into the second. The stop-then-jump sequence is repeated each pass, so both start from the same state. At the end, Lines() must equal LogLines(), which pins that restoring the clock writes no unexpected log output in either mode.